A connector description that never mentions credentials is still treated as keeping in-memory credentials, even when it takes no secret at all. The flag should follow what the class can actually hold. It should default to true only when the class asks for authentication or has a secure connection field. An explicit setting should still win.

Today `AuthenticationDescription::inMemoryCredentials` defaults to true, and `ReadAuthentication` reads "in-memory-credentials" with a fallback of true. So every class that does not set the flag claims to keep a secret, including one with no authentication block and no secure field. The loader test `ShortDescriptionsTakeTheDefaults` pins that claim with `EXPECT_TRUE`. The default should instead be derived. It is true when the mode is not `AuthModeNone` or when some field's `IsSecure()` holds. The fields are only known after `ReadRelationalParts`, so `ReadFacts` has to take the authentication node first and parse it later. It passes a `hasSecureField` flag into `ReadAuthentication`. When there is no authentication node, it sets the flag directly from `hasSecureField`.

I derive the default this way rather than just flipping the struct default to false, because flipping it would wrongly clear the flag for classes that do take a secret. For the short description, the test should now expect false. Ideally it should also cover a description with a secure field, one with an authentication mode, and an explicit override.